When writing a recording to the card fails partway, such as when the file hits a size limit, the writer's error says only "write failed: …" and gives no file. Other writer errors already name the path they concern. Write failures should name the recording's file too, so a user can tell which recording broke.

Today CTATCardWriter has two places that can hit a write error. WriteAll fails through fileio::WriteFully, and so does the packet loop in AddPacket. Both report "write failed: " plus the reason. BeginRecording builds the full path and opens it into m_file, but it keeps only the descriptor, so the path is gone by the time a write fails. The open errors just before ("cannot create " + path) already name the file, so the write errors are the odd ones out. I'll store the path in a new m_path member next to m_file when BeginRecording opens the file. Both failure sites will then say "cannot write <path>: <reason>", in the same style as the others.

m_path has to be set only after the open succeeds. That way a failed BeginRecording never leaves a stale path behind for the next write error. The header declaration needs the new member. In WriterFailuresSayWhy, a test should begin a recording and then use WithFileSizeLimit to cap the file a little past tat::kRecordingHeaderSize. It should then push a 4096-byte key frame through AddPacket and check that the error text is exactly "cannot write" plus the EVENT recording path and strerror(EFBIG).